When NFC fails to start, for example because the rendezvous folder can't be used or the address is already taken, it stays off until the game restarts. The scripts switching NFC on again do nothing. When the scripts turn NFC on again later, the game should retry starting it.

Today startNFC returns early whenever m_nfc exists. The first call creates the net::NFC object and calls startTargetDetection. Any failure inside that call is silent, because it returns void and NFCImpl just returns early or stops detection and releases the socket. The object stays around either way, so every later startNFC is a no-op even though detection never ran. To fix this, startTargetDetection has to report success. I'll make it return bool through NFC and NFCImpl, and make NFCImpl return false both when the manager refuses to start and in the branch where it stops detection and releases the socket.

In GameApp I'll keep the NFC object and its listener and service name once they are created. I'll add a separate m_nfcDetecting flag to the header, defaulting to false. startNFC then returns early only while detection is actually running, and it creates the object only when it is missing. Each call that reaches the start stores its result in the flag. I'm not recreating the object on every retry, because that would reset setup that is already correct for no benefit. Whatever turns NFC off probably needs to clear the flag, so I still need to check that path. A test should check that a failed start leaves the flag false and that a later startNFC tries again, and that a successful start makes repeated calls no-ops.